The console shell that drives the app from typed commands leaves too much out. After a command it reprints the whole screen even when little changed. It says nothing about what the phone's kits did meanwhile, such as calls placed, the pasteboard, or badges. Control characters from screen text go into the transcript raw. It also cannot move a slider. Identifiers printed by "show" with an "@" cannot be typed back as they appear.

I want each command's output to report only what changed, including kit activity, with text escaped. I also want a "slide X VALUE" command, and identifiers accepted with or without the "@". This matters because transcripts are how flows are checked and reviewed.

Today the shell takes a snapshot before each command, runs it through runCommand, and prints what differs in reportChanges: the screen, plus any alert, banner, HUD or toast that appeared. The screen part is too coarse. Staying on the same screen still dumps the description, so a small edit is hard to spot. I want a new screen reported by its name. On the same screen I want only the lines of the description that changed, marked "+", "-" or "~". That comparison is worth keeping separate, probably in a small line-changes helper that can be tested on its own. Overlays that went away should be reported too, not only ones that appeared.

The kits currently act silently. A call, a pasteboard write or a badge change leaves nothing in the transcript. The kits already report through a KitReport sink, so the shell should install itself as the sink while it lives. It collects reports into kitReports_ during a command and prints them with the other changes. Because the shell replaces a process-wide sink, it has to remember the previous sink in previousKitSink_ and put it back in a destructor. That makes copying wrong, so I delete the copy constructor and assignment. I also keep an inCommand_ flag. It decides whether a report arriving outside a command is buffered or said at once. The exact handling needs a look when I write it.

Text from screens and kits can carry newlines or other control characters, and these would break the transcript's line structure. Every printed line should go through one say() that escapes them the way a visibleText helper does. Routing all output through it means no path forgets the escaping.

For commands, "slide X VALUE" moves a slider as a finger would. X is a tag, an identifier, or "slider" for the topmost one, and the value is parsed as a finite decimal so "nan" or garbage is rejected. I am also splitting out three pieces of logic. "pick" now needs the driver and the 完成 button that goes with the picker, which the driver finds with doneButtonOf. That button is preferably on the accessory bar of the field whose keyboard the picker is, rather than any 完成 in the window. "row TEXT" picks the first matching row in reading order, through rowsShowing and pickRowShowing, so ambiguity resolves predictably. "camera" and "photo" share one showPicture.

The "type" lookup also deserves its own typingTarget. It matches a field by text, placeholder or label, then falls back to findView. Label matching must ignore a toast or banner passing over the field's row, which the driver now handles by comparing layers. findView should accept an identifier with the leading "@" that show prints. "back" should press whatever the bar shows on its left, so a screen with only a left item still goes back.

Tests should pin down several things. The shell restores the previous kit sink when destroyed. A kit report made during a command is printed once, after the command, and is escaped. A same-screen edit prints only the changed lines, with the right marker. "slide" rejects a non-numeric or non-finite value. "row TEXT" picks the first row in reading order when several match. "type" by label is not fooled by a toast over the row. "pick" presses the accessory bar's 完成 and not another one elsewhere in the window.